In the tag grid, nothing shows which rows belong to photos with unsaved changes. The thumbnails already have an unsaved frame. The grid should carry a matching sign at the left edge of each such row, in the same colour as that frame, so the two read as one signal. Hovering the row's first cell should say "Unsaved changes". The sign belongs to the row, not to a row position. When the grid is sorted, or a row above is deleted, each mark must stay with its photo's row and must not stick to a row index.

The grid base keeps per-row state in sRow: the cells, a height and a hidden flag. Sorting and deleting move whole sRow entries around. That is why the existing tests can check that a height of 40 and the hidden flag follow row 3 to row 4 after SortRows, and that the height and hidden state shift up after a deletion. Nothing in sRow records "unsaved", so the grid cannot show it and keep it with its row.

I'll add a marked bool to sRow next to hidden. It should then travel through sort and delete the same way hidden does, with no separate bookkeeping to fix up. I'm not keeping a side set of marked row indices, because that would need remapping on every sort and delete. MarkRow follows the same shape as HideRow/UnhideRow. It returns rc::kInvalid for a row below 0 or at or beyond RowCount(), and it does nothing if the state is unchanged. Otherwise it sets the flag and calls PresentRow. IsRowMarked returns false when the row is out of range. On the Qt side, the delegate paints a bar at the left of column 0 in the thumbnail frame's colour, after the normal cell painting. Model indices are 0-based while grid rows count the header, so the delegate checks index.row() + 1. PresentRow re-presents cell 0, so its tooltip updates, and repaints that cell's rect.

The tests should pin down that the mark moves with its row. In the sort test, I mark row 2, which should land at row 1, and check that rows 0, 2, 3 and 4 stay unmarked, including the header. In the delete test, I mark row 4 and expect it at row 3 after the deletion, with row 2 unmarked. These sit next to the existing hidden and height assertions.